Today, a report picture is decoded in full no matter how many pixels it has. A huge image, whether inserted by hand or already inside a report file, can eat enough memory to stall or kill the application. A raster picture should be refused before it is decoded when its header shows too many pixels, or shows no size at all. When the user inserts such a picture, they should be told it is too large and asked for a smaller copy. Separately, a picture whose addition was undone still ends up in the saved file and comes back on reopening, which it must not.

Right now setPicture treats any key other than svg as a raster picture and hands the bytes straight to QPixmap::loadFromData. Nothing looks at the dimensions first, so the whole image is decoded whatever its pixel count. I want a cheap check that reads only the header: QImageReader over a QBuffer gives the size without decoding. I'll put that in a static pixelCount(key, data). It returns 0 for svg, width times height as qint64 so the product can't overflow int, or -1 when no valid size comes back. A static isTooLarge rejects a count above ReportLimits::maximumPicturePixels, and it also rejects -1, because a picture that can't be weighed before decoding shouldn't be decoded. setPicture runs this check before loadFromData.

I keep pixelCount public and separate because the scene's addImage needs it after a failure. It has to tell "too many pixels" apart from "not a picture" so it can show the right message. Putting the check here rather than only in addImage means pictures loaded from a report file through fromXml go through setPicture and get the same gate. The file loader's own picture check probably wants the same helper, which is worth confirming.

The second problem is toXml. It writes any item that has a picture, including one hidden because its addition was undone or its deletion wasn't. Returning false when the item is not visible keeps those out of the saved file.

Tests should cover four things: an image just over the limit is refused while one at the limit loads, a stream with no readable size is refused, svg is never weighed, and a hidden picture is left out when saving.